Canvas text is shaped twice: once when it is measured and again when QPainter::drawText draws it. A readout also re-shapes the caption it already shows on every repaint. Shaping costs more than the rest of the paint, so text drawing should reuse the shaping it has already done. The pixels and advances must stay exactly what the painter's own drawText gives.

Today Canvas keeps only the last measured text and its advance, in measuredText_ and measuredAdvance_, through textAdvance(). That spares a second measurement when a label measures and then draws. But TextOut still hands the plain string to painter->drawText, so Qt shapes it again. A readout that repaints the same caption shapes it every time. I want to keep the shaped result itself, built from the text and the current QFont, and use it for both the advance and the drawing. I will replace the two members with one optional shaped object that remembers its own text. I will reset it where qFont() rebuilds the face, as the old cache was reset there. Caching only the width, as now, cannot avoid the second shaping.

The risk is that a kept shape draws differently from drawText. The test should compare pixels and advance with QPainter drawing the same text in the same face. It should cover Cyrillic, digit groups, leading and trailing spaces, tabs, newlines, ligatures such as fi and ffl, and symbols. It should also redraw the same text in a second colour to show that the cached shape does not hold on to its first colour.